The lookup commands are installed on document windows, but they are missing from the list of document-window command rows. Anything driven by that list, such as key and menu configuration, cannot see or bind them. They should appear alongside the other command groups there.

documentWindowRows() builds the set of command rows for a document window. It concatenates rowsOf() for DocumentWindow::commands() and for the search, structure, highlight, language, insertion, text, macro and clipboard command groups. MainWindow::createDocumentWindow is about to call installLookupCommands(w) right after the clipboard install. Unless lookupCommands() also goes into this list, the lookup actions exist on the window but stay invisible to whatever consumes these rows. That is probably the key-file and menu-file machinery, and possibly a command listing.

The fix is to include "lookups/lookupcommands.h" and append rowsOf(lookupCommands()) after the clipboard entry, matching the install order. I am not adding a separate registration path, because every other group goes through this one concatenation. The main-window-only rows below stay as they are, since lookups are per document window. I still need to check whether any lookup command ids collide with existing ones. A test should confirm that documentWindowRows() contains the lookup specs exactly once.